The command line's convert command shows no progress while it converts a large backup file. It should show the same progress as other long runs: a bar redrawn in place on a terminal, plain lines otherwise, ending cleanly so that a following error starts on its own line.

Today the drawing logic lives inside TActivityProgress. When the display is a terminal, it writes a carriage return, the BarLine sized by TerminalColumns(2), an erase-to-end sequence, and a flush, then sets FBarShown. When it is not a terminal, it writes a PlainLine, but only on a move. Finish ends the bar's line once. Convert needs exactly this behaviour, so I am moving it into a small TProgressLine that holds the stream and the terminal flag. Show takes the label, the figures and a Moved flag, and Finish emits the single newline. Keeping one implementation is better than copying it into RunConvert, where the two would drift apart.

TActivityProgress then holds a TProgressLine and passes in moved && Processed > 0. Convert passes true on every call, because CopyFigures already throttles the updates. The Terminal.h include moves to the progress file. A test should pin the output. On a terminal, two Shows should give two redraws, each starting with a carriage return, followed by one trailing newline. Without a terminal, only a Show with the move flag set should write a plain line.